CalendarDay can be compared but not hashed, so it cannot be used as a key in QSet, QHash or std::unordered containers. Day columns need to be keyed by day. Hashing has to agree with equality: a copy finds the same entry, and a recomputed day with a new id does not.

CalendarDay has a defaulted operator== over id, date, totalTimeSpent and workEntries. There is no qHash overload and no std::hash specialization, so a QSet<CalendarDay> does not compile. The existing test already shows that recomputing days for the same interval gives equal dates and totals but a different id. Equality therefore separates them, and the hash must cover the same fields. If it left out id or workEntries it would stay valid but collide more, and dropping fields to hash only the date would likewise stay valid but collide more.

I plan to add an inline qHash next to the struct that feeds all four fields through the HashBuilder in Hashing.h. It also needs a std::hash specialization that forwards to it, so both container families work. HashBuilder probably has to accept a vector of WorkEntry, which relies on WorkEntry already being hashable; that still needs checking. The test should put the original, a copy and the recomputed day into a QSet, expect size 2, and find the recomputed day in it.